The RAII guard that sets the MKL alignment offset for a test and puts it back to 0 lives privately in one test file. Other tests that need to run under a misaligned offset cannot reuse it. It should be available from the shared test helpers so every test starts from offset 0 and returns to it.

Today OffsetGuard is defined in one test source, next to OneOfEachClass. It calls orvmatrix_set_mkl_misalignment with the requested offset on construction and resets it to 0 in the destructor. Copying is deleted, so exactly one reset happens. Other test files that want to exercise misaligned blocks would have to copy the class or call the setter by hand. Calling it by hand risks leaving the offset nonzero when an assertion throws or returns early, and that leaks into later tests. I move the class unchanged into the shared helper header, beside NumberElements, under its own section. The comment now states the invariant it keeps: offset 0 is where every test starts, and it is restored on every way out.

I keep the guard a class and do not write a pair of set and reset helpers, because the destructor is what covers early exits. I delete it from the original file so there are no two definitions. That file probably includes the helper header already, but I still need to check. A test should set the guard inside a scope, check that blocks taken there carry the offset, and after the scope check that newly taken blocks are back at offset 0.